Several UI tests build a key-press event by hand and send it straight to a control, such as a modal letter-choice dialog. Each one repeats the same two lines of boilerplate and pulls in its own key-event include. The tests should send such keys through one shared fixture helper so they stay short and consistent.

In this speech test, the ChooseLetter->RunModal lambda builds a QKeyEvent for Qt::Key_X with the text "x" and passes it to QApplication::sendEvent on the form. It needs its own QKeyEvent include only for that. The same pattern recurs in the keyboard-play tests and in the summary-chart test. TWindowTest already has PressKey, but PressKey sends both a press and a release to the window, not to a specific control such as a modal form. So I am adding a static SendKey(control, key, text) to the fixture that sends only the press.

It has to be static because the lambdas capture nothing and cannot call members through this. The text argument defaults to empty, which suits arrow keys and Escape. Here I pass "x" so the form still receives a typed letter. Once the call moves into the helper, this file no longer needs the QKeyEvent include. The test's expectations stay as they are, and they must still pass.